The screenshot run of the demo suite captures the report preview window from a table of daily turnover that it builds by hand, with its own query, layout and header. That picture shows no report the program actually produces, and it will drift from the real output as the reports change. The preview pictures should instead come from real reports run on the demo data the way their buttons run them, over every store: this month's report and the annual one. Each should be saved as its own picture, and the run should fail if either report or picture fails.

Today the preview picture comes from buildSampleDocument. It loads the ReportPreview, sets the page, header and program id, and queries DSales directly through globals().gCnn. It then lays out a table of store, date, net sales and customer count, capped at 160 rows. Finally main moves to the next page, refreshes, resizes the window to 1100 by 820 and saves it as "preview". None of that goes through a report. It duplicates what a report does, and it can look right while the real reports look wrong. That is why I want to drop it, together with the Recordset and PreviewDocument includes it needed.

The better way is to run reports::runReport for ReportId::F and ReportId::B with the criteria form, just as the buttons do. The catch is that a report ends by showing its preview, and in this run that would open a window nobody closes. The reports probably reach their preview through an output::PreviewPresenter installed with output::setPreviewPresenter, so I can install my own presenter for the length of the two runs. Its reportPreview hands back the frmPrint window's preview. Its showReportPreview does what the old code did at the end: refresh, resize to 1100 by 820, and save under the current name. I could instead call each report's building code directly and save afterwards. That would skip the button path, though, including the criteria checks, which is the part worth showing.

The criteria have to look as if a user filled them in. I call InitForm with the current date and then fill fgStore through selectStoreToGrid. Inside that, selectStore ticks select-all and presses OK. So both reports cover every store in the demo data, and that should be enough for F's this-month range and B's this-year range. I still need to check that InitForm really fills those dates. Otherwise the reports refuse with their own messages, such as asking for a date or a store, and return an outcome other than Produced.

Some reports may ask for a blank preview as well. The presenter interface needs newBlankPreview and showBlankPreview. I don't want pictures of those, so newBlankPreview forwards to a BatchPreviewPresenter member, which presumably keeps a preview off screen, and showBlankPreview does nothing. Whether B or F ever asks for one still needs a look, but the presenter has to satisfy the interface either way.

Edge cases: the file name lives in a plain const char pointer, so I set it before each run, "preview" for F and "preview-annual" for B, and the default "preview" covers any stray call. A failed save has to be remembered, not lost, so the presenter ANDs each save into a flag that starts true, and main checks allSaved at the end. A report that runs but never shows its preview leaves that flag true. That case is caught by requiring RunOutcome::Produced from each runReport. After both runs I reset the presenter to nullptr so nothing later points at a stack object that is about to go away. Any failure still ends the program with status 4, as before.

To check it, a run on a fresh demo suite should exit 0 and leave both preview.png-style pictures in the output folder. Each picture should show the report's own header, not the old hand-built one. A suite with the store selection empty should instead end with status 4 and no annual picture.